Decoder state is one shared global, so each decode helper has to wipe it by hand before every chain. Leftover input bytes and table slots from an earlier run can change how broken data decodes, which makes results depend on test order. Each decode run should own its decoder state, and every chain should start from a fresh one.

Today DecodeChain begins by memsetting the global `decoder` to zero, then reads writePos, flushPos, recentCount, prevMatchLength, prevMatchDistance, currentChannel, recentDistances, crossDelta and dataError from that same global after each entry. The wipe exists because stale input bytes and table slots take part when broken data is decoded, so a chain that inherits them would not be reproducible. Every test that inspects decoder fields reads the global as well. I am moving the state into DecodeRun, so each run carries its own decoder. DecodeChain builds a new DecodeRun per chain, which makes the explicit memset redundant. I'll replace it with a comment saying why the fresh start matters, and read every outcome field from run.decoder. I need to confirm that DecodeRun really zero-initialises its decoder, including the input buffer and tables. Otherwise I would be dropping the reset without anything taking its place.

Every test that reads or pokes `decoder` directly has to move to run.decoder. That covers the window-position setups in the flush tests and the dataError checks in the corrupt-data tests. The test for a request's first entry starting afresh loses its shared global, so it has to copy the warmed run.decoder into setupArchiveReader.decoder to recreate the stale state the reader would hold. Tests should confirm that chains decode identically no matter what ran before, and that solid continuation within one run still works.